The "Error in data" box that appears after a batch of cohorts is computed is not specific enough. For most calculation errors it names only the cohort's page, so the user cannot tell which field, value or line to fix; only a refused index gets a fuller explanation. Every cohort with a calculation error should list each field, value and line that caused it. Where no record explains it, the box should give the cohort's lines. Separately, when a cohort fails to load, the error should also point out a neighbouring record whose grouping code cannot be read, since that record may be the one to fix.

Today `executeJob` builds its location text inline in the `XqException` handler around adding a cohort. It works out the first and last file lines of the cohort's records with `CohortLineOfRecord`. From those it writes "lines A to B" when the two differ, "line A" when only the first is known or both are the same, and "records ... to ..." when the file cannot give lines. It writes the page before these and appends the data file name. Later, when the "Error in data" list is filled, a cohort whose index was refused gets the text from `refusalEntry`. Any other cohort with `GetCalcError()` gets only its bare page name and a newline. That second case is the weak spot: nothing in it tells the user where to look.

I want the same location text in two places: the exception message, and the fallback line in the error box. So I'll move it into a small lambda, `runPlace`, that takes a `TCohortJob` and returns the place without the page name. The handler then writes the page, a comma, and the place, so the "Cohort:" text keeps its current wording. The box's fallback puts the place in parentheses after the page.

For the box itself I'll stop special-casing `GetIndexRefused`. Instead I'll ask the cohort for `CalcErrorText(sDataName)`, which should produce one cause per line with field, value and line. Each line is prefixed with the page and a colon, so a cohort with several causes shows several entries, each naming its page. If the text is empty, I fall back to the page and `runPlace`. This relies on `CalcErrorText` covering the refusal cases that `refusalEntry` covers now; the pLook refusal text already names IncCov1_1 with its own line. I still need to check that it does cover them. I also need to see whether `refusalEntry` and `GetIndexRefused` become unused here and can go.

The second gap is in the load path. The index groups consecutive records by their grouping codes. A record whose code cannot be read as a whole number cuts a run short, so the cohort that fails may be healthy and the culprit sits just before or after it. `index.CutBy(job.lFirst, job.lRecords)` looks at the records on either side of the run and describes any unreadable code there. I'll put its text in front of the engine's message. When there is no such neighbour it returns an empty string, and the message reads as before. I need to confirm that a non-empty result ends with its own separator so the two sentences don't run together. I also need to confirm that `CutBy`'s `GotoRecord` does not move the file position in a way that matters after the throw, since we rethrow straight away.

There are edge cases. A one-record cohort, or one whose last line equals its first, must still read "line N" and not "lines N to N". A file without line information falls back to record numbers, and the last record is computed as `lFirst + lRecords - 1`. `CalcErrorText` could end with a trailing newline, and splitting on '\n' would then give an empty entry. I should check its output, or skip empty pieces, so the box shows no entry that is only a page.

Tests should cover several cases. A cohort with IncCov1_1 equal to 0 should show the page, the field, and the line where that field sits. A calculation error with no record-level cause should show the page followed by "(lines A to B of "file")". A cohort with two causes should give two entries. A run bounded by a record with an unreadable grouping code should fail with that field, the line and the value quoted ahead of the engine's message, and the Cohort line should be unchanged.